A site tree with an active search filter loses updates. When a recorder that the filter hides finishes resolving, or its site's camera count or camera titles change, the change reaches only the rows on screen. After the filter is cleared, the recorder shows stale data and its spinner can keep turning. Separately, if a Ctrl+click deselects the only selected row, the old selection still counts as the target of commands. Updates should reach every node whether or not it is filtered, and an empty selection should leave no target.

Today updateSiteTree looks for the matching site only among siteNode_->children(), and updateAutoDetectSiteTree walks only autoDetectNode_->children(). While searching_ is set, those children are just the rows the filter lets through, and some of them may be filter copies. The originals stay in siteNodeArray_ and autoDetectNodeArray_, and those are what come back when the filter is cleared. So a camera count change, a camera title change or a resolution that arrives while the filter is on is lost. Discovery has the same gap, because findDiscoveredNode only searches what is shown.

I'll collect the targets in a single helper, nodesToUpdate(section, saved). It returns the shown children and, while searching, adds each saved original that isn't already in the list. The per-node work moves into updateSiteNode so that every match gets updated, not just the first one. I'm not rebuilding the filtered view after each update, because that would disturb the filter state. For discovery I'll add findRecorder and recorders(). While searching they read the saved list, so what discovery learns lands on the node that survives the filter. The deduplication matters because while searching the saved and shown lists may hold the same pointers, and a node must not be updated twice.

Selection changes need handling too. userSelectionChanged currently acts only when exactly one row is selected. Instead it will pass the whole selection to the new outlineSelectionChanged, which resets selectedNode_ when the selection is empty. A test should use real input: select a recorder, filter it out, resolve it, clear the filter, then check that it is resolved, has its cameras, and that the spinner stops.